Several programs and loaders each read a whole file into memory their own way, and they disagree on edge cases such as directories or read errors. The png2rgba tool should read its input through the same shared file-reading path, so behaviour matches everywhere and is maintained once.

Today png2rgba checks `std::filesystem::is_directory` and ignores its error code. If the path is not a directory, it opens an `ifstream` in binary mode. It treats `!is_open()` as "cannot read" and copies the stream into a vector with `istreambuf_iterator`. A failure partway through reading is never noticed, so it simply yields a shorter buffer. The texture library has a local `readWholeFile` that does the same directory refusal, sizes the buffer with `tellg` and checks the stream after reading. The shader library and script loader have their own variants. I am moving one `readWholeFile` into `resources/FileBytes.h` that takes an optional byte limit, which the shader code needs because the GL length is a 32-bit signed count. Every caller then uses it.

In png2rgba the whole read collapses to one call into a `std::vector<uint8_t>`. That lets me drop the `<filesystem>` and `<iterator>` includes. `<fstream>` probably stays for writing the output. The message "png2rgba: cannot read" and exit status 2 stay as they are. Tests should check that a directory, a missing file and an unreadable file all give exit 2 with that message. They should also check that a valid PNG still produces the same RGBA bytes and "WIDTH HEIGHT" output. An empty input file should reach the decoder and fail there with status 1, not 2.